A browse stores every row it reads and reports each row's byte size to the cursor, which passes it on to the window policy's longest-row figure. That report is an out-of-line call made once per row. On this per-row hot path the call frame is avoidable cost, so the report should cost as little as possible.

Today CNAWindowCursor::OnRowBytes is declared in the header and defined in the cursor's source file. It only checks m_pPolicy for null and, if set, calls RaiseLongestRow(nBytes) on the policy. Because callers only see the declaration, every stored row pays a real call, and the header only forward-declares CNAWindowPolicy. I am moving the body into the class as an inline member and removing the out-of-line definition. An inline body needs the full CNAWindowPolicy type, so the forward declaration gives way to including statements/window_policy.h. That include probably also pulls that header into everything that includes the cursor, which is worth checking for include cycles.

I keep the null-policy check as it is, so a cursor without a policy still ignores the report. This fits the wider per-row work, where rows already come back with their byte sum, so nothing else here has to change. Behaviour is the same, so existing tests of the longest-row tracking should keep passing. A test could pin down that a cursor without a policy takes OnRowBytes calls safely and that a policy's longest row follows the largest value reported.